The Marvent control is still a monolith. The diagnosis, live-data, IXO breaker-parameter and IXO download routines live directly on the main class, alongside the pages already split out (identification, IXO settings, motor, type selection). The goal is to give these remaining page routines their own homes, so the main class shrinks and each page can be maintained and tested on its own. Behaviour must stay the same.

Marvent already holds several page objects as members created in the constructor and befriended in the header, for example m_identPage and m_ixoPages. The diagnosis routines (HeadLineText, FetchDiag, SetDiagHook, InitMainDiag, UpdateMainDiag and their flags such as m_bFetchRunning and m_bFetchDone) are still Marvent members. So are the live-data and IXO breaker-parameter routines, such as CheckIxoLabelsParam and UpdatePageIxoLsParam. I follow the established pattern. I add DiagnosisPage, IxoBreakerParamPage, IxoDownloadPage and LiveDataPage, each taking a Marvent reference. I befriend them and move the routines and their state across. Keeping them as free functions or leaving them on Marvent would not fit the existing split.

In ChangeLanguage this means calling m_diagPage->HeadLineText() and the two IXO parameter routines through m_ixoLsParam, and including their headers. The ordering of those calls must stay exactly as it is. The same goes for the m_bInitializing toggling around AnzeigeAktualisieren. The pages are constructed before buildFrames, so the pointers are valid by the time any of these routines run. Every other caller of the moved members, including the data-layer handlers and the test peers, needs updating too. The test peers probably reach some of these routines and will need a look. A test should confirm that a language change still refreshes the diagnosis headline and the IXO breaker-parameter labels when a breaker is connected.